The text functions (TextOut, ExtTextOut, GetTextExtentPoint32, DrawText) accept only a string view. Ported Win32 code passes a char pointer and a byte count, with -1 meaning "up to the terminating zero". Callers want to use those forms unchanged instead of rewriting each call site.

Today TextOut, ExtTextOut, GetTextExtentPoint32 and DrawText take a std::string_view. A Win32-style call such as GetTextExtentPoint32(dc, "abcdef", 2, &size) has no matching overload, so code ported from Windows does not compile. I will add pointer-and-length overloads that forward to the existing string_view versions. The text handling then stays in one place. A small helper turns the pair into a view: a null pointer gives an empty view, a negative length reads up to the terminating zero, and any other length takes exactly that many bytes. I will not add separate implementations, since they would drift apart.

The declarations go next to the existing ones in the header, with a comment explaining -1. The test in the fonts extents case should pin down three things. "abcdef" with length 2 measures the same width as "ab". "abc" with -1 measures wider than "ab". The existing empty-string check still gives zero.